When the subset writer's output block cannot grow because memory runs out, the failure is reported as though the font face were at fault. It should be reported as running out of memory, the system's reason, just as a failed read is.

Today AppendBlock returns 1 when calloc cannot supply the larger buffer, and records nothing about why. Upstream, a bare 1 is hard to tell apart from a problem with the face. The WriteSubset caller already routes read failures through MemoryFault(). So the allocation failure should be marked the same way at the point it happens, by calling MemoryFault() from programs/font_file.h before returning. I keep the return value of 1 so callers that only test for nonzero, or compare against kBlockFailed, need no change. WriteSubset should also map kBlockFailed to MemoryFault() so the code it reports matches.

The capacity-over-UINT32_MAX path stays as it is, since that is a size limit rather than exhausted memory. Recording the error can itself hit bad_alloc, so the error-message formatting needs to tolerate that. A test should force calloc to fail while growing the block and check that the reported code is the memory fault, not FS_ERR_MALFORMED.